The simulated device keeps streaming recorded footage even when a channel is meant to be stalled. Playback and download go on regardless. Tests that check how the client handles a device that stops delivering data cannot reproduce that case. Recorded streams on a stalled channel should send nothing until the stall ends, then carry on from where they left off.

DevsimMediaStream has two ways of pushing recorded data. Paced playback runs through playbackTick, which stops early only when m_done or m_paused is set and otherwise adds credit from m_speed and sends packets. Download runs through pumpDownload, which keeps calling sendRecorded until the connection backlog reaches kDownloadBacklog. Neither path knows about the device's stall state. The stream holds m_channel but not the device, so I'll give it a callback, m_stalled, that takes the channel. The session sets it when it opens a recorded stream, capturing the device and calling isStalled.

In playbackTick, a stalled channel returns before any credit builds up, so no burst of packets goes out when the stall clears. pumpDownload is not driven by a timer. If it just returned it would never run again, so while stalled it schedules itself again with a 50 ms QTimer::singleShot. It skips this when m_done is set. The callback may be unset, as on talk streams, so both checks test it before calling it. A test should stall a channel and confirm that no recorded bytes arrive. It should then unstall the channel and confirm that both playback and download resume and finish normally.